The test sources do not match the project's clang-format style: lines run past the column limit, and macro line continuations are not aligned. Everything should match the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The ZENQ_POSTGRES_DATABASE macro puts each backslash one space after the end of its line. The formatter aligns these continuation backslashes at a common column, and the neighbouring files need the same treatment: wrapping over-long calls and declarations, reflowing aligned trailing comments, and adjusting how empty braces are laid out. I will apply the formatter's output rather than align things by hand, so the result is exactly what a check expects. That also fixes the other macro, SKIP_WITHOUT_RSYSLOGD, which was aligned by hand at a different column.

Nothing about behaviour should change. The macro still skips the test when PostgresTestDatabase::serverUri() is empty, then declares the named database and verifies isReady() with its error text. Only whitespace inside the continuations moves, so the expansion is the same token sequence. To confirm this, the project must still build and the test suites must still give the same results. Rerunning the formatter in check mode should then report no differences, and it probably needs a run across the remaining sources too.